Looking up a code page by name in the string table uses its own case-folding rule, separate from the one used for language and locale names. It only works while every known code page is spelled in capitals. Code page names should be matched case-insensitively by the same rule as language and locale names.

In the languages source, equalIgnoringCase sits in the anonymous namespace and is used for matching codes and locale names. It folds both sides with std::tolower and requires equal lengths through the four-iterator std::equal. codePageNamed in the string table has its own version. It checks the sizes, then compares std::toupper of each input character against the raw character from codePages(). Only the input is folded, so an entry with any lowercase letter could never match. The two rules can also drift apart.

Rather than copy the lambda a second time, I'll move equalIgnoringCase out of the anonymous namespace and declare it next to codePages(). The declaration gets a comment saying names are compared in ASCII, letter case ignored. codePageNamed then calls it and still returns the table's own spelling. The string table file no longer needs <algorithm> or <cctype>. I should confirm it includes the header that now declares the helper. Tests should check three things: "cp1254" and "Cp1254" both resolve to "CP1254", a name of a different length is rejected, and an unknown name gives nullopt.